Importing BibTeX files misbehaves on ordinary input. A '%' inside a field value, which is common in titles, can reach the parser library's syntax-error report, where it is read as a format directive, and the import can then crash or misbehave. Line breaks inside values are tracked by a brace and quote count that does not match how the library itself reads @comment entries or parenthesised entries. A stray byte that matches the current line-break marker would turn into a false line break. Values should come back exactly as written, whatever they contain, and a failure while reading one entry must not disturb the next.

Today ChunkForLibrary turns the chunk into a C string for the library. NUL bytes become blanks, and line breaks that it judges to be inside a value become a three-byte private-use character. It decides "inside a value" from a brace depth relative to the entry's opening and a quote flag that flips on '"' at entry level. RestoreLineBreaks then turns each mark back into a newline and trims the blanks around it. After each entry the loop frees the tree and resets the lexer by calling bt_parse_entry_s with null arguments. Everything else, including '%', goes to the library unchanged.

The pressing problem is '%'. When the library reports a syntax error, it uses the offending token's text as a printf format. A value containing '%' can therefore make it read arguments that were never passed. The text the library sees must hold no '%' at all. Inside strings I escape every '%'. Outside strings a '%' starts a comment that the library skips anyway, so I can leave that comment out up to the line break, or to the end of the chunk when none follows. Doing this needs a precise answer to "is this byte inside a string", and the depth count cannot give one. It does not know that @comment takes a braced or parenthesised body as a string and refuses a quoted one. It also does not know that '(' can open an entry, or that ')' and '}' close it. So I want a small lexer that follows the library's own modes (top level, entry, string) and its entry states: after '@', after the type name, in a comment, in the entry. It should also track name characters, where a digits-only run is not a type, and match the type "comment" case-insensitively.

For the encoding I switch to one escape byte, 0xFE, which never occurs in valid UTF-8. It is followed by 'N' for a line break or 'P' for '%'. If 0xFE does show up in the input, it is escaped as itself, so the mapping back is exact; the old private-use mark could collide with real text. FromLibrary replaces RestoreLineBreaks and undoes all three escapes. Around a line break it still drops the trailing blanks before it and the leading blanks after it, as the source's indentation. Each escape is two bytes, so the output buffer needs twice the chunk length plus the terminator, instead of three times.

Edge cases I need to get right. CRLF inside a string collapses to one escape. Braces inside a string can dip below zero and must clamp rather than end the string. In a '('-opened comment body the string ends when parentheses balance. A quote ends a quoted string only at brace level zero. A '%' must still be dropped when it follows a bare value such as a number.

Cleanup also moves into a small RAII holder, EntryParse. It resets the error counts, parses, counts warnings, and in its destructor frees the tree and resets the lexer's buffers. That means a throw while reading fields, for example out of FieldText, no longer leaves the tree allocated or the reader mid-state for the next entry. The reset call now passes kSourceName instead of a null name, which probably matters for the library's bookkeeping.

Tests should check several things. Titles with '%' come through verbatim, with and without a neighbouring syntax error. Multi-line values keep their breaks without the indentation. A literal 0xFE byte round-trips. @comment with braces, parentheses or quotes does not swallow the following entry. A '%' comment between fields is ignored. A fuzz target that feeds arbitrary BibTeX and RIS bytes through parsing and import is the right net for the remaining lexer disagreements.